`strovia export` is the only way to turn a course's postures into playable files with chapters and a course page. The whole export (ordering postures, checking for files outside the course folder, rendering, chapters, the page, cleanup after an interruption) lives inside the command. The application cannot offer the same export without copying it. The export should be something libstrovia provides, so the command and the application behave alike. The command should stay a front end: the same options, console output, skip report, interruption handling and exit codes (2, 1, 130, 0) as today.

Today `run_export` does everything itself. It checks the options. It asks the engine for the catalogue and builds its own ordered job list, numbering names that match no catalogue entry after it and skipping repeats under `--all`. It makes file stems and writes files through a temp-and-rename. It works out which formed paths lie outside the content and library roots and prints the schedule JSON. Then it renders each posture, writes the VTT and finally index.html. Interruption is handled by a `sigaction` flag plus a backstop thread that, if the work does not notice the flag within about 800 ms, removes its own parts and calls `_Exit(130)`. None of this can be reached from the library, so the application would have to copy it.

The library export job exposes the same work through setters: format, frame size, content folder, postures, output folder, narration folder, allow-outside and schedule-only. It reports back through signals. The command keeps only what is its own. `read_options` keeps the `--posture`/`--all` and `--format`/`--size` checks with their exact messages and exit 2, then fills the job. I set the narration folder only when `--library` is given. That leaves the default, previously `Course().narrationFolder()`, to the job; I should confirm it picks the same folder.

The console output comes from connecting signals rather than passing callbacks, since a Qt job in the library talks that way and the application can listen to the same signals. `postureStarted` and `progressChanged` drive `Progress`. `outsideFile` prints the "lies outside the course folder" line on stdout, and `leftoverRemoved` prints the "left by an export that was killed" line on stderr. `scheduleReady` prints the JSON, and `postureFinished` prints either "skipped: …" or the file with its length. A result that is neither skipped nor has a file, as under schedule-only, prints no finish line. That matches the old `continue` after the JSON.

Interruption changes shape. The job runs in the event loop, so a `QTimer` every 20 ms looks at `g_interrupted` and calls `cancel`, which the job promises ends it within a second. The backstop thread and `_Exit` go. Removing partial files on cancel becomes the job's duty, and that needs a look in the library. If `start()` refuses, I print its error and return 2, because that is an option-level refusal. `finished` quits the app, and `exit_code_of` reads the outcome. A cancelled job gives "interrupted" and 130. A job-level error with no skips gives 1 with the error number. That should cover a catalogue read or output-folder failure, which returned 1 before, though I should check the job sets an error number for them.

The skip report changes in one detail. The old reason text embedded "(--allow-outside exports it)". A library reason cannot name a command flag, so the command appends that hint itself when the reason ends with "outside the course folder" and not under schedule-only. Skipped postures also leave the page's `PageEntry`: their reasons are for the maintainer only, and the page now lists exported postures. Chapter titling from the Action text moves along with this, and so does the end-to-end expectation of "Step 3". That belongs to the page and chapter code rather than this command.

Tests should pin down the behaviour that must not drift. Cover exit 2 for a bad `--size`, a bad `--format` and for both or neither of `--posture`/`--all`. Cover exit 1 with the "n of m postures skipped" list and the appended `--allow-outside` hint, plus its absence under `--schedule-only`. Check that schedule-only prints one JSON line per posture and writes no folder. Check 130 on SIGINT during a render with no `.part` files left behind. Finally, check that stdout and stderr lines keep their old wording.